Several icon-only buttons in the generated HTML report have no accessible name. These are the 🤖 origin toggle, the ‹ and › paging arrows in each operations block, and the month-navigation arrows and robot-mode toggle on the other pages. Today they carry only a `title` tooltip, so a screen reader announces them as bare glyphs or leaves them unnamed. Each of these buttons should expose a spoken name that matches its tooltip, and the look and behaviour must stay the same.

The templates build these buttons as literal strings. In this file, BOTAO_ORIGEM renders 🤖 with a `title`, and BLOCO has the `ops-ant`/`ops-prox` arrows with `title='Anteriores'` and `title='Próximas'`. Their visible content is a symbol, an emoji or an angle quote, so assistive tech gets nothing meaningful from it. A `title` is only a description hint and is read inconsistently. I'll add an `aria-label` that repeats each title word for word, so tooltip and spoken name can't drift apart. I'm keeping `title` because sighted mouse users rely on it. Wrapping the glyph in a visually hidden span would also work, but it needs new CSS. A plain attribute stays inside the string constants.

The {0}…{N} placeholders in BLOCO must keep their order and count. Re-splitting the concatenated literals must not drop a space between attributes or break `class='setinha ops-prox'`. Quote style must match each template: single quotes here, escaped double quotes in the robot-mode templates. BOTAO_EXPORTA already shows visible text ("⤓ relatório"), so it needs no label. The same fix goes into SEM_ROBOS, TOPO and LINHA_PERIODO. A test should render a block and check that each icon button has a non-empty `aria-label` equal to its `title`, and that the placeholder substitution output is otherwise unchanged.